Several detail editors, including the tank-load rows editor, replace the family's "Salva" and "Annulla" by hand: they unhook the shared buttons and hook their own handlers. Each also repeats the same "Indietro" routine (save if modified, stay if the save fails, then close) and the same "Annulla" routine (confirm, drop edits, delete the new record, close). The shared detail form should own that flow and call each editor's own save and own delete step. This avoids duplicated logic and stops a missed rewiring from silently bypassing stock updates.

Today the rows editor's constructor disconnects spdSalva and spdAnnulla from the form and reconnects them to its own spdSalvaClick and spdAnnullaClick. That only works if the family connected them first and nothing else listens. Its spdIndietroClick checks DatiModificati, calls spdSalvaClick, returns if SalvataggioFallito is set, and otherwise defers to forms::DetailForm::spdIndietroClick. Its spdAnnullaClick asks "Sei sicuro di voler annullare l'inserimento ?", clears DatiModificati, and cancels an edit in progress. If the dataset is not empty, it deletes the row through cisterne::eliminaCarico inside operazioni::eliminaERileggi and, if that succeeds, rereads the tank. Then it goes back. The calendar, refuelling and supplier editors have the same pattern, so this belongs in the base.

I will rely on the base detail form driving save, back and cancel itself. It should call spdSalvaClick polymorphically, probably as a virtual. On cancel it should ask the question, reset the flag, cancel editing, then hand the editor-specific removal to an overridable eliminaInserimento that returns whether to proceed. The override here keeps only the deletion and tank reread and returns true, so the form still closes after the delete attempt as it does now. Both overrides go away, the disconnect/connect block is dropped, and the header's declarations have to follow. The base's side still needs checking: the question text, the order of cancel and delete, and whether the return value gates closing.

A test should pin down that "Salva" runs this editor's save exactly once, with no duplicate connection left behind. "Indietro" with unsaved changes must save, and must stay open if the save fails. "Annulla" confirmed on a new load must delete that carico and reread the tank. Declining the question must leave everything untouched.